In a small window, or with a large text scale, the client chart does not fit. The section list on the left is pinned at a fixed width whatever the space, so the chart content beside it gets squeezed. The client's name and the detail line under it (counseling type and total sessions) refuse to shrink below their full text, which pushes header buttons off the edge or widens the window. The chart should stay usable when space is tight. The section list should give up width before the chart content does. Long names and detail text should shorten with an ellipsis, and the full text should remain available on hover.

Right now `ClientChart::refreshLook` pins `st.sections` with `setFixedWidth` at `kSectionListWidth` scaled by `app.scale()`. That list never yields space, whatever the chart's width. In the header, `st.name` and `st.detail` are plain `QLabel`s with `Qt::PlainText`. A QLabel's minimum size follows its text, so a long client name or a long detail string (the counseling type plus the session count joined by " · ") holds the header row open. In a narrow window or at a high scale, the export, delete and save buttons in that row then have nowhere to go.

The other views share this problem, and they share the fix. The shell had a private one-line `ElidedLabel` that cuts text with an ellipsis, sets the full text as its tooltip, and reports a small minimum width. I'm moving it into `widgets/elided_label.h` so the chart header can use it too. Both `st.name` and `st.detail` become `ElidedLabel`s, and `refreshHeader` calls `setFullText` instead of `setText`. That gives the tooltip for free, and it means the name-reveal toggle swaps the full text, not an already-cut one. I drop the `setTextFormat(Qt::PlainText)` and the name's `Preferred` size policy. I'm assuming the shared class shows plain text and sizes itself sensibly; that is worth a look. The name row keeps its trailing stretch, so I should check that the label is still allowed to shrink ahead of it. The stretch probably doesn't hold a minimum, so it should be fine.

For the section list, I could just lower the fixed width or hand-roll a `resizeEvent` in the chart. But sessions, clients, settings and the session detail pane all pin a left or side pane the same way. A shared `PaneWidth::attach(pane, host, {width, least, keep})` lets each view state one policy. The pane takes its normal width when there's room. It narrows toward a least width only while the neighbouring content would otherwise drop below a keep width. For the chart I add `kSectionListLeastWidth` (136) and `kSectionKeepWidth` (460) beside `kSectionListWidth` (184) in the header, and I attach right after the divider is added in `buildUi`. The fixed-width line comes out of `refreshLook`; otherwise it would fight the helper on every theme change. I'm assuming the helper handles scale changes itself. `doItemsLayout` and the viewport update stay, so item geometry still refreshes on a restyle.

Edge cases. The keep width is a target, not a guarantee. Once the list reaches its least width, the chart may still be narrower than 460. The shell now wraps the content in a scroll area for that case, so the whole view scrolls instead of widening the window. Elision reads the label's current width, so an empty detail string or a zero width must not misbehave. The shared label clamps with `std::max(0, width())`. The genogram still gets the unelided display name, since it reads `displayName` directly.

Other places need the same treatment. The shell drops its private class and its `static_cast` around `workspaceLabel_`, which means that member's declared type has to change to `ElidedLabel*`. The sessions, clients, settings and session-detail views each get their own least and keep constants and an attach call, and each loses its fixed-width setter. The client list model also returns the row title for `Qt::ToolTipRole`, so a name cut short in a narrow row can still be read.

A test should build the chart, shrink its width step by step, and check three things. The section list holds 184 scaled while there's room, shrinks but never below 136 scaled, and reaches 136 before the content drops below 460. It should also set a long name and check that the label's text ends in an ellipsis, the tooltip holds the full name, and the name returns intact when the chart widens again.